The whole-stream key today comes from one summed histogram run through the same key-profile classifier used for short segments. Songs often state their key most clearly at the start and end. The whole-file key should use that opening and closing evidence, and segments should keep being judged on their own.

KeyAnalysis currently takes each finished segment that has frames and is not a too-short last segment, and calls harmonic->classify(done.salience). In finish() it calls classify on getWholeSalience(). Both go through the one profile classifier, and each histogram is folded with its own tuning. The estimator now splits this into two learned linear models. classifyStream() builds the stream's features from the whole histogram plus the opening and the closing, all folded with the whole's tuning. classifySegment() looks only at a segment's own histogram. So the single classify entry point is going away, and I have to move this file to the new calls. Segments use classifySegment. The whole uses classifyStream, which has to be called after finish(), because the closing histogram is only assembled there.

I can't keep feeding getWholeSalience() to a classifier myself. The stream model also needs the opening and closing edges, and only the estimator holds them. In finish() the estimator is finished before result.whole is computed, so the order looks right, but I should confirm that.

Other callers need updating too: keyOf in the tests, the benchmark, and the feature-dump tool. A test should pin down two things. The whole-file key must still come out right on a known C major signal. Segment estimates must not change with the block size.